Several source files define private helpers and constants under the same short names (code_of, kBool, word_at and others). They are distinct but look like one thing. This is confusing, and it breaks if files ever share a translation unit. Each needs a name unique to its file.

Here code_of takes a glyph string and returns its primitive code. It feeds kCompress, kReshape, kTake and kIota. Another file has its own code_of, which takes a StackEntry and extracts the code from the entry's value byte. Both sit in anonymous namespaces, so they do not clash today. But a search for code_of finds two unrelated functions. If the files were ever compiled together, perhaps in a combined build, the two would quietly become overloads of one name. The same pattern shows up elsewhere with kBool/kInt, word_at, data_bytes, list_names and kLeftOperand.

Renaming is cheaper than moving them into a shared header, since the helpers really are local. I'll call this one expression_code_of and update its four callers. The other files get names like primitive_code_of, kListBool, kValueBool, export_word_at, array_data_bytes and transfer_list_names. Behaviour must not change, so no new test is needed beyond the existing build and tests still passing.